The text decoding header exposes a single-byte windows-1251 character lookup as public API, even though callers only need whole-string decoding and the plausibility check. It also pulls in a heavier header than it needs. The public surface should shrink to what is actually used.

The header currently declares `windows1251(unsigned char)`, which returns the windows-1251 character of one byte, next to `decode_windows1251` and the plausibility check. It also includes "mirtle/statement.hpp". The per-byte lookup is probably only an implementation detail of the decoder and the plausibility check. Exporting it ties other code to it, so I want to drop its declaration. The definition then becomes file-local, probably in an anonymous namespace or as a static function in the source file. I also want to switch the include to "mirtle/vocabulary.hpp", which likely holds the types this header really uses, such as `DecodedText` or `ErrorKind`.

Before dropping the declaration, I need to search the project for every caller of `windows1251`. Any code outside the implementation file, tests included, has to move to `decode_windows1251` or the decoded result instead. I also have to check that code which relied on the old include for statement types now includes what it needs itself. Tests should keep checking the decoded UTF-8 output for bytes across the range, including ones that decode to multibyte sequences.